In the skewed filter chain, configurations whose vectors are built from two 128-bit groups write every vector's state back through the slow per-lane tail path, even when every lane of the vector holds a real section. Only the single-group layout gets the direct row store. The lane skew table is also rebuilt on the stack on every call, although it depends only on template parameters. I want full vectors to write their state straight back to the bank in both layouts, and the skew table fixed at compile time. This is hot code, and both costs add up.

Right now the write-back loop at the end of the chain takes the fast branch only when `H == 1 && (v + 1) * W <= NS`. Then it does four `Ops::StoreU` calls into `bank.x1`, `x2`, `y1` and `y2` at `v * W`. Every other vector spills its registers into `tail` and goes through the per-lane path. For H == 2 the lanes of a vector are split across two rows of the bank, at `v * P` and `R + v * P`. A plain contiguous store would be wrong there, so the current code sends every two-group vector down the slow path, padded or not. `LoadRow` already handles both layouts on the way in, using `LoadHalves` for two groups. The store side has no matching helper.

I'll add `StoreRow` as the mirror of `LoadRow`. It uses `StoreU` for one group and a new `Ops::StoreHalves(lo, hi, v)` for two. That means each two-group Ops implementation needs a `StoreHalves` that writes the low 128-bit half to `lo` and the high half to `hi`. I still need to check that every Ops type used with H == 2 gets it, and I'll extend the Ops contract comment at the top of the file to list it next to `LoadHalves`. Single-group Ops never reach that branch because of the `if constexpr`, so they don't need it.

The fast-path condition also has to work for both layouts. A vector is full when no lane maps to a padding section. With two groups the lanes that could be padding are the top lane of each group, `W - 1` and `P - 1`. So `Full(v)` checks `SectionAt(v, W - 1) < NS && SectionAt(v, P - 1) < NS`. This relies on sections increasing within each group, which is probably how `SectionAt` lays them out, but I'll confirm it. If it didn't hold, some other lane could be padding while both top lanes are real, and the fast path would overwrite bank entries that must keep their old values. For H == 1, P should equal W, so the check collapses to one lane. That matches the old `(v + 1) * W <= NS` condition as long as `SectionAt(v, lane)` is `v * W + lane` in that layout.

For the skews, the loop that fills `alignas(64) double skews[L]` runs on every call, even though it only reads `SectionAt`, `Skew` and `NS`. I'll move that logic into a constexpr `MakeSkewRow` that returns a small `SkewRow` struct. The chain then holds it as `alignas(64) static constexpr`, and the vector loads read from `kSkewRow.lane` at `v * W` as before. Padding lanes keep the 1e9 sentinel, so they never count as having started. I'm using a struct instead of a bare array because a constexpr function can return a struct. That only works if `SectionAt` and `Skew` are constexpr, and they probably already are, since `Full` and the skew mask code call them in similar contexts. I need to check that.

The part that really needs care is the padding lanes. The comment above the chain promises that lanes past the last section are never stored and the bank keeps their entries. A vector containing any padding must still take the tail path, and in the two-group layout the padding can sit in either half.

A test should run both layouts, with NS of 21 and 12, and compare the bank's x1, x2, y1 and y2 after processing against a scalar reference. Before running, it should fill the bank entries beyond the last section with sentinel values and check they are unchanged afterwards. That covers both the new `StoreHalves` row offsets and the padding rule.